In the BCF viewer test, when the File menu check fails, the output only says a QVERIFY on `menu.contains(...)` failed and doesn't say which entry is missing. Each failure should name the exact menu text that wasn't found, so a missing or renamed action can be diagnosed right away.

Today showsOfficialCaseAndWritesScreenshot collects the File menu action texts with actionTexts and then runs five separate QVERIFY calls on menu.contains. The five strings are "Open BCF File...", "New BCF File...", the absolute path of the opened file, "Save to BCF 2.1..." and "Export to BCF 1.0...". On failure QVERIFY only prints the expression. Several lines share the same shape, so the line number is the only clue to which entry failed. For the file-path entry the expected value isn't visible in the source at all.

I'll put the expected texts in an initializer list and check each one with QVERIFY2, passing qPrintable(text) as the message. The failure output then shows the missing string directly, including the resolved absolute path. This also removes the repetition. The loop still stops at the first missing entry, as the current sequence of checks does. The tool-bar check stays a plain QVERIFY, since it compares an action pointer and has no text to report. No other code needs to change.